Form fields take Persian or Arabic-Indic digits as they are typed or pasted, so values, checks and requests do not always hold ASCII digits. Every field except free-text ones, such as a saved entry's name, should read those digits as ASCII. This should also work for a field that shares a cell with another field.

Right now BKFillFieldRow sets the placeholder, tag, delegate, keyboard, secure entry and text directly on the cell's textValue. Nothing tells the field how to read non-ASCII digits. The form's comments say Persian digits are accepted for amounts and bank numbers only at send time, while every other row keeps whatever was typed. I want the field itself to convert digits as they come in, through BKReadDigitsAsASCII in ui/BKDigitFields.h. Then the value, the checks and the request all see ASCII digits, and the send step no longer has to screen for them.

The conversion has to be opt-out, because a saved entry's name is free words kept on the device as typed. So I give BKFieldRow a freeText flag that defaults to false. I move the field setup into BKFillField, so a field that shares a cell with another field gets the same treatment, and BKForm can forward BKFormRow::freeText through a shared fieldRow builder. Tests should pin down two things. A pasted "۱۲۳" should become "123" in a digit field but stay as typed in a free-text field. Text put in from a saved entry should go through takeFieldText the same way.